Looking up a Windows path on a mapped drive costs too much on hot calls. Making a file, renaming onto a new name and inheriting access rules each resolve every name with case-insensitive folder lookups, though the path is usually spelt as on disk or names something not there yet. These calls should do less work and find the same entries as now.

Today `File::Open` in a create mode goes through `HostPath`, and `RenameFile` resolves its destination with `FindHostEntry`. For a name that does not exist yet, that means looking up every name along the path, including the last one, which is almost never there. `InheritAccessRules` calls `FindHostEntry`, does an extra `lstat` when no info comes back, and only then runs `TakeRulesOfFolder`, which returns nothing. I want two cheaper entry points in this header. `SpeltHostPath` gives the host path exactly as spelt, without trailing dots and blanks, so a caller can try it first. `FindHostPathToMake` stats the parent folder once and matches only the last name against that folder's names, falling back to name-by-name when the folder is not there as spelt.

For the spelt try to work, `TakeRulesOfFolder` has to report failure. It will return false only when nothing is at the path, meaning `errno` is ENOENT or ENOTDIR. Then `InheritAccessRules` can fall back to `FindHostEntry` without a separate stat. Edge cases to cover: invalid names, unmapped drives, the drive root, and a root drive folder of "/". Tests should pin down three things: create and rename still land on an existing entry whose case differs from the path given; a new name in a folder spelt in a different case still goes into that folder; and inheriting rules succeeds through a mis-cased path but fails when nothing is there.